The packet browser never recognises SCTE-35 splice_info_section packets. They show no table name in the PSI column, and the `--table` option can't decode them as SCTE35. Ad-insertion cue streams therefore look like unknown PES or payload data, even though users need to inspect them like any other table.

Right now ParseTSPacket assigns Row.TableID from TableCodeForPID, which is keyed on well-known PIDs, and then overrides it for PMT via IsPMTAt. A splice_info_section rides on whatever PID the PMT gives it, with table_id 0xFC, so neither check catches it. Because Row.TableID stays negative and PUSI is set, the packet falls through to ParsePES and NamePicture. The fix is to recognise the section from its own bytes. When no table was found, PUSI is set and transport_scrambling_control is zero, I ask a content check (StartsSpliceInfoSection on the payload) and set the row to kSpliceInfoTableId. Sniffing content avoids tracking stream_type 0x86 from the PMT for each PID.

The scrambling check matters because scrambled bytes could match by accident. I also run the check before the PES branch, so a genuine PES whose first bytes happen to match is the main false-positive risk. How strict the check is probably decides that, and I need to look at it in SCTE35.h. Elsewhere, the section-parser registry, the kTables list, TableKindName (0xFC) and the help text all need the SCTE35 entry. Tests should cover an in-band splice_info packet being named SCTE35, a scrambled or non-PUSI packet staying unnamed, and an ordinary PES not being taken for SCTE35.